A subtitle line timed past what a Blu-ray stream's clock can represent is not caught before a build. Building from the GUI or the command line should refuse such a line up front. The error should name the source file, the line number, its end time and the last time the stream can hold. For a ".pes" output that limit comes ten minutes earlier, because its index adds ten minutes to every time. No output file or ".mui" index should be written.

Presentation times go into a 32-bit 90 kHz clock. A line ending past roughly 13:15 therefore wraps silently instead of failing. For ".pes" output the ".mui" index stores each time plus MuiTimeOffset in the same 32 bits, so the ceiling drops by ten minutes. The check must run after the output format is known, which is just after OutputFormatOf in RunBuild and after the unsupported-format check in OnBuild. Each line's time has to be computed the way the encoder stamps times: MsToFrame at the exact rate, then that frame at the nominal rate, rounded. It must be kept in 64 bits so the comparison itself cannot wrap. I take the larger of start and end cast to unsigned, so a negative start lands past 2^31 ms and is refused.

The tests need a line that fits a ".sup" but not a ".pes". For the GUI, 13:06:00 against 13:05:21.858 shows the error, no file and no ".mui". The same line built as ".sup" then succeeds. For the CLI, a 13:20:00 line fails both formats with exit status 2, and each message quotes its own limit.